With `--start` and `--end`, only part of a sound should be analysed. Today the analysis step converts the whole file and ignores the part asked for, so a WAV the analysis can take as it is goes through untouched and the part is lost. The part should be honoured for every input, WAV included.

Today `ReadOptions` keeps the part inline as `startSeconds` and `endSeconds`, next to `maxFrames`. The command line keeps its `--start`/`--end` in a whole `sound::ReadOptions` even though it only uses those two fields. `convertSound` takes only a path and reads with just `maxFrames`, so the part never reaches the reader. I'll pull the two fields into their own `SoundPart` struct in the reader header, with a `whole()` check: start at or below 0 and end negative. `ReadOptions` then holds one `part`, and `partOf` takes a `SoundPart`. That lets `convertSound` and the CLI's `Options` carry just the part and not a full set of read options with a meaningless `maxFrames`.

In `convertSound`, the WAV pass-through may be used only when the part is whole. Otherwise even a plain WAV has to be read and cut. Its default argument keeps other callers as they are. The reader tests switch to the designated `.part = {…}` form, and they should still pin down the trimmed length and the two "outside the sound" messages.